When scans are refused while a document is being sent, the notice about them can end up under a capture form. The person may never see it or answer it. Such a notice must stay above every ordinary form, even forms pushed onto the touch stack after it, until it is answered.

Today TouchStack::push first calls keepTheKeyboard() and then drops any earlier entry for the same form. It then appends the new entry at the end and calls restack(), so the list order is simply the order of pushes. A notice shown while a send is under way is therefore covered by the next form pushed, for example a connection or outcome box opening later. I want two layers in the list. A form marked keptOnTop still goes at the end. An ordinary form goes just before the first kept-on-top entry, and at the end if there is none. This keeps the list in stacking order, so restack() can presumably go on following it without a second pass. Re-pushing a form moves it to the top of its own layer.

Other code has to change along with this. Every caller of push has to pass the new argument. captureFormMayRaise also has to decline to raise a form while a window listed after it in TouchStack::forms() is active. Tests should check that a later ordinary push lands below an existing kept-on-top entry, that the kept-on-top entries keep their relative order, and that re-pushing an ordinary form puts it on top of the other ordinary forms.